The main window has a fixed size: it has no sizing border and no maximize box, and the canvas sits at its actual scale in a fixed frame. On a large monitor the canvas stays small. Fine layout work on small screen models is hard to see, and the picture list, canvas, property area and organ list cannot be rearranged. Users want to resize the window, enlarge the canvas in a few steps (never smaller than actual size), scroll it when it gets large, and drag the pane borders. The window size, pane sizes and zoom should come back on the next start. The rubber band should also draw correctly whichever way it is dragged.

Right now CGRIXView keeps the canvas in a plain QFrame. CCanvas draws its frame_ image one-to-one at the origin, and mouse positions from the canvas are used directly as canvas pixels. selectTool and onCanvasRightPress pass canvas_->mapFromGlobal and canvas_->mapToGlobal results straight through. CMainFrame sets custom window flags with no sizing border and no maximize box, so nothing ever needs to grow. The rubber band starts as QRect(at, at) and its bottom-right is then moved with setBottomRight. Dragging up or left leaves an inverted rectangle while the drag is live, and only onLeftUp normalizes it.

I want zoom to live in the view as a percent taken from a fixed set of steps, 100, 150, 200, 300 and 400. It never goes below 100, so every canvas pixel stays addressable by the mouse. CCanvas gets its own zoom_. When a frame of a new size arrives it fixes its widget size to the frame size times the zoom. At 100 it keeps the single unscaled drawImage, and at other zooms it draws the image into its whole rect. The canvas goes into a QScrollArea so a zoomed canvas can scroll. I could instead scale the off-screen frame the model renders, but that would touch the model's geometry everywhere. Keeping the model at 100 % and scaling only on paint is simpler. It does mean every place that crosses between widget and model coordinates has to go through one pair of conversions, canvasToWidget and widgetToCanvas. That covers the tool outline, the context-menu position and the mouse handling in the event filter. A wheel handler on the view steps the zoom, and placeCanvas will probably keep the canvas positioned inside the scroll area after a zoom change.

The panes go into two QSplitters: picture list, centre and organ list side by side, with the canvas above the property area in the centre. The canvas side takes the extra space. restoreWindowState and saveWindowState keep the window size, both splitter states and the zoom in GRIX.INI. The window flags in CMainFrame must drop the fixed-size setup, and the title gains "[*]" for unsaved changes. I'll keep bandAnchor_ and bandCorner_ in canvas pixels. The drawn band is rebuilt from the smaller and larger corners on every move, and onLeftUp selects from the same min and max values, treating the far edges as exclusive like the organs' rectangles.

Edge cases include a null frame (fitSize must do nothing), zoom stepping past either end of the table, and 150 %, where the scale is not a whole number and the conversions round. Tests should check that canvasToWidget and widgetToCanvas map back onto the same canvas pixel at every step, that the band is the same whichever direction it is dragged, that zoomBy stops at 100 and 400, and that the saved state is read back correctly.